When a shader file is missing or cannot be read, the engine logs "vertex shader X failed to compile:" and then nothing. The driver gives an empty info log for a shader with no code, so the message explains nothing. The same empty tail appears whenever a driver fails a compile without a log.

A compile failure should always say something useful. If there was no code, the message should point back to the file's own earlier messages. If there was code but no log, it should say so. The shader-file reading also belongs with the other text-file readers, not in the GL program code.

Today this file does two jobs. It reads shader files and it builds GL program objects. readShaderFile calls parseFile. When the parse fails, it probes the path with fopen only to tell "cannot be opened" apart from any other failure, and for the other failures it says nothing. It checks that the root block is "shader", follows "includes" with an include stack that refuses cycles, and takes "code" and "semantics". Last, it pushes the file's code onto sources. attachShader later logs the driver's infoLog as the whole reason for a failed compile.

The empty message comes from this. A missing or unparsable file still leaves a ShaderSource, with out.code empty, and when the root is null nothing at all is pushed. The driver gets no real code, the compile fails, and the log comes back empty. The user sees "failed to compile: " and nothing more. Any earlier line about the file is easy to miss, and a parse failure on a file that does open leaves no earlier line at all.

I want to keep the driver's log whenever it says anything. Only when it is blank should the reason come from the ShaderSource. I count the bytes in the sources pieces, and a piece counts its full size only if it holds some non-blank character. With zero bytes of code, the message says the shader has no code and points to the messages about its file above. With code but a blank log, it says the driver gave no log and gives the number of pieces and the byte count, which helps anyone chasing a driver quirk. I could skip glCompileShader when there is no code, but that changes what happens on the GL side. Deciding the wording at the one place that reports failure is smaller, and it keeps the driver's verdict intact.

The reading itself moves out. The text parser now tokenizes with line numbers and reports its own problems, such as the file holding no text, a bad opening, or an unclosed quote. Materials already have a reader that collects problems. Shader reading should sit beside those readers, and the fopen probe goes with it. So this file loses readShaderFile, loadShaderSource and the TextParser and cstdio includes. I still need to check the header that declares loadShaderSource and every caller, so they keep compiling against its new home. The include-cycle refusal and the order of sources and semantics must carry over unchanged.

Some edge cases matter. A piece made only of spaces, tabs, CR or LF counts as no code, so a file whose code value is blank still gets the "no code" message. A log holding only whitespace or newlines counts as blank, because some drivers return a lone newline. Included files add their own pieces, so the piece count in the second message includes them, blank pieces among them.

Tests should cover each branch. An empty sources list, or sources of only blank strings, should give the "no code" message. Non-blank code with an empty or whitespace-only log should give "the driver gave no log" with the exact piece and byte counts. A non-blank log should pass through untouched. Separately, the moved reader should still refuse a cyclic include, keep included sources before the including file's code, and report a missing file once.